Several documents can share one style collection. Each may state its own footnote or endnote numbering (Arabic, letters, Roman), and that numbering should stay with that document. It should number the document's note marks and be written back when the document is saved, so a reread gives the same marks. Reading one document must not change the numbering that other documents on the same style collection fall back to. Otherwise marks silently change between documents.

Today the numbering is looked up through two separate functions, RDFootnoteNumbering and RDEndnoteNumbering. Each returns the document's root NoteNumbering when it has one and otherwise falls back to the shared TRDStyle's FootnoteNumbering or EndnoteNumbering. Callers that need both kinds ask twice and may mix sources. I also need to check where the reader stores a \saftnn… or \sftnn… word. If it lands on the shared style rather than the document's root, a later document sharing that style inherits it. That is probably where the leak would come from.

I plan to replace the pair with one RDNoteNumbering that returns the whole TNoteNumbering. It returns the root's copy when the document has one, and otherwise the style's footnote and endnote values, or the defaults when there is no style. Marking and writing then read a single consistent value per document. I prefer this to patching each caller. The reader must set only the document's root, and the writer must emit the word from this value.

The test reads four small documents into the same TRDStyle. Three are endnote cases: \saftnnar gives "1", \saftnnauc gives "A", and no word at all gives the default "i". One footnote case, \sftnnalc, gives "a". For each document it checks the mark, saves, rereads into a fresh document on the same style, and checks the mark again. Afterwards the shared style must still hold decimal footnotes and lower-Roman endnotes, proving no document wrote into it.